The fuzz harness for the Velquin frame decoder and the key translator still drives them through their old global-state API (reset, convert and "held" calls per decoder), so it cannot keep separate decoders apart. The whole-versus-cut comparison depends on resets between runs. The harness also builds test streams of unbounded length and feeds the "whole" run as one batch that can be larger than the batch buffer and larger than any real port read. On noisy input the decoders flood stderr. The harness should use independent decoder instances, stay within realistic batch sizes, and run quietly.

Today `pass` runs one batch through `velquin::velquinconv` and then `velquin::ps2conv`, reading global counters (`velquinheld`, `ps2held`, `ps2mods`) before and after to check the bounds. `cutandfeed` resets both globals, feeds a stream in an `offset`-sized first batch and then `every`-sized batches, and returns the collected codes and characters. The fuzz entry point also resets the globals and then calls `pass` with a null output pointer. Because all state is global, the "whole" and "cut" runs have to be strictly sequential with resets between them. A missed reset would show up as a spurious mismatch and not as a decoder bug.

I am moving the harness to per-instance decoders: a `velquin::framedecoder` and a `velquin::keytranslator`, each with a `carry.count` and a `convert` method, plus `modstate` on the translator. I bundle them with their output vectors in one `decoders` struct. `pass` then takes that struct by reference and always appends output, so the null-pointer branch goes away. The fuzz loop gets its own `any` instance. `whole` and `cut` are two separate instances, so no reset calls remain. The invariants stay the same: `2*n` is bounded by the frame carry plus the batch length and by `carrysize`, `m` is bounded likewise, carries stay in `[0, carrysize]`, the modifier state stays in `[0, 7]`, and every output character is below `0x80`.

The second problem is size. The derived stream grows by up to five bytes per input byte (up to three `0xFF` leads plus a code and its complement), with no cap. The "whole" run then copies a batch of `stream.size() + 1`, clamped to `stream.size()`, into a static buffer of `carrysize` bytes. That can exceed the buffer and is larger than anything a real port read would return. I am adding a `streamlimit` of 4096, "as much as one read of the port returns", and stopping stream construction once `stream.size() + 5 <= streamlimit` no longer holds. Checking five bytes ahead guarantees the final iteration never overshoots. The comment on `pass` then states that a batch is at most `carrysize` bytes. That holds for the "whole" run only if `carrysize` is at least `streamlimit`, which I still need to confirm against its definition. The fuzz loop already keeps its batches within `carrysize` by construction.

I am also tidying `cutandfeed`. It takes `first` and `every`, and it advances `at` in the loop header. The clamped `len` is what gets added, so the last short batch ends exactly at the stream's end. An empty stream simply skips the loop. The whole run now passes `stream.size()` for both sizes, which already means one batch, so the old `+ 1` has no purpose. The cut run keeps a first batch of `1 + every/2`, with `every` between 1 and 13, so frames straddle batch boundaries at varied phases.

For the noise on stderr, the decoders print messages on malformed input, which random fuzz data produces constantly. I considered leaving them, but they slow runs and drown libFuzzer's report. Changing the decoders just for the harness seems wrong. In `LLVMFuzzerInitialize` I instead point glibc's `stderr` variable at a `/dev/null` stream. libFuzzer and the sanitizers write to descriptor 2 or their own copy, so crash reports still come through. This probably relies on glibc, which the comment says.

What the harness has to keep pinning is that cutting the stream anywhere yields the same codes and the same characters as feeding it whole. It must also keep checking the per-pass bounds on output counts, carries and modifier state. Those checks now apply to every instance, including the one fed arbitrary batches.